The server load benchmark only measures the game server built alongside it on SQLite. To judge a store change, such as whether dropping the memory mapping of the database file helps, I have to run it once per build and compare runs made minutes apart on a heavily loaded machine. That drift makes small differences hard to trust. I want to name one or more server binaries to measure on SQLite in a single run, each with its own database, taking turns in every phase, so builds compare side by side. With no binaries named, it behaves as today.

Right now main builds a single TestDatabase in the bench folder. If SQLite is selected, it starts one GameServerProcess on VESK_GAME_SERVER_BIN with "--hatch-seconds 0", runs timed_set_up under the name "sqlite", and pushes one Target pointing at that process and its pets. Every paced phase then goes through targets in table order. The SQLite side has room for exactly one binary, and that binary is fixed at compile time.

I want the flag parser to accept a repeatable --server PATH and collect the paths in Settings. If none are given, the list defaults to VESK_GAME_SERVER_BIN, so a plain invocation keeps its one row and its "sqlite" label. With several paths, each build gets the name "sqlite N" and its own folder under the bench folder, numbered from 1. A fresh TestDatabase goes in that folder, so no build reads another build's data. I print which name maps to which path, because otherwise the table cannot be read. Since each build becomes its own Target, the existing phase loop already makes them take turns. I keep --stores as the switch for SQLite as a whole. If SQLite is off, any --server paths are simply unused. PostgreSQL and the bare handler stay as they are.

I could stretch the old std::optional to a handful of fixed slots, but a vector of per-build records holding a name, database, process and pets is simpler. TestDatabase and GameServerProcess are probably not movable, so I hold them through unique_ptr. That lets the record move when the vector grows.

Moving is the edge case that matters. Target stores a C string taken from the name and a pointer to the pets vector. Both point into the record, and both move when the vector reallocates, since a short name may sit in the string's inline buffer. So I create and set up every build first, and only then push the targets in a second loop, after the vector has stopped growing. Reserving would also work, but separating the loops makes the ordering obvious. Each build's setup still runs right after its server starts, as before.

I also have to create each subfolder explicitly before handing it to TestDatabase, which probably expects the folder to exist. The bench folder guard removes the whole tree at the end, so cleanup needs nothing extra. The usage comment at the top should document the flag and say what repeating it does. The companion store change removes the mmap_size pragma, which is the sort of comparison this is for: old build against new build in one run.

A check should cover three cases. Running with no --server must still show a single "sqlite" row against the built-in server. Running with two paths must print both mappings, report setup timings for "sqlite 1" and "sqlite 2", place their databases in separate folders, and show both rows in every phase. With --stores postgresql alone, no SQLite server should start even if --server is given. Passing the same binary twice is a useful sanity run: the two rows should come out close, which shows how much of any difference is just noise.